The root-table bookkeeping sifts its tables in two places: once when new roots are settled, and again when an environment prunes the roots it holds. Each place has its own copy of the same delicate sequence, and the copies have already drifted. The environment's copy quietly gives up when it cannot get room, while the other reports the failure. I want one shared behaviour for both, with allocation failure reported the same way. I also want a test that pins down the promise: a table made a root table lives while some closure has it for its root, and goes soon once none does.

Today `SettleNewRoots` and `CSqScriptEnvironment::PruneHeldRoots` each run their own loop. Each makes room on the second holder and pushes every kept root's table and weak reference onto it. It compacts the vector in place and swaps the holders. Last, it empties the old holder with `sq_settop`, so the dropped tables are released only once the list is consistent again, because their release hooks can call back into the engine. The two copies differ in ways that matter. `SettleNewRoots` sizes its room by `2 * NEW_ROOTS` and throws `std::bad_alloc` when `MakeRoom` fails. `PruneHeldRoots` returns without pruning anything. It also swaps only when something was dropped, and otherwise clears the duplicates it pushed.

I'll lift the loop into one template member on `CSqScripting`, `SiftRoots`. It takes the holder pair, the root vector and a predicate that says whether to keep a root. Each caller keeps only its own decision. For new roots, a root with no environment or that is unused goes. An in-use root seen for the first time is kept once more. One seen again is handed to `HoldRoot`, has its environment cleared, and is dropped from the list. For held roots, an unused root has its owner removed and goes. I prefer a predicate over a flag-driven shared function because the two policies share nothing beyond the sifting, and a template lambda costs nothing at the call. The room is sized from `Roots.size()` for both, which for new roots is probably never more than `NEW_ROOTS`.

Renaming `m_bOld` to `m_bKeptOnce` matches the new shape, where the predicate sets the flag itself. The flag is now set on the element before it is copied to its compacted slot, not on the copy afterwards. Since `Kept` never passes the current index, the result is the same. In-place compaction still works when a slot is copied onto itself.

The deliberate change in behaviour is that pruning now throws `std::bad_alloc` on failure instead of silently skipping. Every caller of `PruneHeldRoots` still needs a look, to confirm each one can let that propagate or catches it. Pruning also always swaps now, even when nothing was dropped. That is harmless: the old holder's copies are cleared by the same `sq_settop`, so each table's count returns to what it was. One edge case carries over unchanged. If `HoldRoot` throws partway through, the vector is neither resized nor swapped, just as in the current `SettleNewRoots`. The cleared environment pointer still keeps an already-settled root from being held twice.

I'll also reword the comment in `ReleaseHeldRoots`. It should say that an environment forgets whose the roots were unless they are already remembered as ended roots, rather than the looser wording it has now. The header comment and the template's declaration need to document the kept-once meaning and that the sift throws.

The test should drive many root tables through both paths. It makes 1000 tables, each holding a `Thing` so that live ones can be counted. Every hundredth table becomes the root of a closure that is kept. The rest are briefly made roots, some through `setroot` on a throwaway closure and some through `setroottable` twice. After `collectgarbage`, calling the kept closures must still reach their tables: the recorded sum is 4500. The count of live `Thing`s must be at least 10 and at most 10 + 64. That upper bound leaves room for roots not yet settled, probably tied to how many new roots are held at once. It pins down both halves of the promise: tables stay while used and go soon once they are not.